Switching the emulated clock, whether between manual and real time or to a new manual start value, throws off timers that are already running. They fire early, late or at once. Each running timer should keep the time it had left. Tests depend on predictable timer periods, including when the tick count wraps.

Right now cqpSetManualClock stores the new manual start value or the enabled flag. Only after that does it take the state mutex and wake every queue. Each timer's nextDue holds an absolute tick from the old clock. Once the clock jumps, a timer that had 100 ms left can end up far overdue or far in the future. The click tracker's stored times go stale in the same way. The fix is to take the lock before anything changes and read tickNow before and after the switch. Each nextDue then becomes nextDue − before + after. The arithmetic is unsigned DWORD, so the remaining interval survives wraparound. I reset s.clicks rather than rebase it, because double-click timing across a clock switch has no clear meaning.

A test should start the manual clock 16 ms before the wrap. It should check that a 100 ms timer does not fire at 99 ms and does fire at 100 ms, with GetTickCount reading 84. It should then switch to another manual start and confirm that the same 100 ms gap still holds. The due-time comparison in the pump probably also needs to be wrap-safe, and I still need to check that.